The strong search's quiescence looks only at captures and promotions, plus every evasion when in check. Just past the horizon it misses quiet checks and checking sacrifices. Short mates and forcing lines are then overlooked. It should also consider moves that give check, but only at the first quiescence ply, so the tree stays small.

Today Quiesce<S> generates every move only when inCheck. Otherwise it scans captures and promotions, delta-prunes them, and drops any capture whose StaticExchange is negative. A quiet check or a losing capture that checks is never tried, so a mating or forcing continuation one move past the horizon stays invisible. I'm adding a checks parameter to Quiesce. Search calls it with true, and every recursive call passes false, so checks are tried at one ply only and the search cannot keep checking forever. When checks is set, I generate all moves. Quiet moves and losing captures are kept only if they leave the opponent in check; otherwise I unmake them and skip them. With no legal move, the node returns a mate score only when in check, and otherwise returns best. Underpromotions are skipped outside check.

Delta pruning stays limited to non-promoting captures. Because the quiescence node test is now looser, the early exit in StaticExchange should go, so the full exchange sequence is scored. The header comment and the declaration need updating too. Tests should check both searches: mate and stalemate give the null move, and a back-rank mate in one is found and reported as mate 1.